The button tests for the single result form and the load table form fail whenever the buttons are not at exact hard-coded pixel rectangles. These tests should check only what matters: each expected button exists by object name, shows the right caption, and emits only its own signal when clicked. They should keep passing when a layout, font or style changes.

Right now `tst_SingleResultForm::buttons` takes a `geometry` column of literal QRects, such as (24, 248, 65, 25) for Command1 and a wider 89 for the Excel export button, and it compares `button->geometry()` against them. The load table test does the same thing. It builds the rectangle from twip-like values divided by 15, for example `left / 15` and `7920 / 15`. That test file also has a separate `rowTops` test that checks every `Label%1_%2` cell's y against a table of tops divided by 15. These checks lock the forms to absolute pixel positions. Any move to layouts, a different font or DPI, or a style change breaks them even when the behavior is correct. Button positions are not something a user relies on.

I will drop the geometry column and its comparison from the data and test functions of both button tests. I will also drop `rowTops` and its declaration. I considered loosening the checks to relative ordering or tolerances, but that still ties the tests to a layout choice, so removing them is cleaner. What remains pins the contract: the button is found by name, `text()` matches the caption, and a click bumps exactly one of the four signal spies, the one at `signalIndex`. The other form tests may still hold position assertions that need a look.